When the store cannot make its files folder or its staging records, the reason users see is not dependable. Making the records subfolder reports whatever error number happened to be left over, which may have nothing to do with the failure. Writes to an opened file also explain failures differently from every other file write. Failures should always be reported with the real reason, in the same user-facing wording. In addition, each caller that records staged file names repeats the same make-the-record-if-missing-then-append steps, so these callers can drift apart.

Today three places make a folder. `writeFiles` and the lock path of the folder class call `QDir().mkpath`. If that fails, they call `::mkdir` on the same folder once more, so that errno holds the actual cause, and they turn a surprise success into EIO. `StagingRecord::create` also makes its records subfolder with `QDir().mkpath`, but on failure it calls `systemError()` right away. `QDir::mkpath` does not promise to leave a useful errno, so that message can come from an earlier, unrelated call. I'll move the retry-and-explain steps into a single `makeFolder` helper that returns the reason, and use it in all three places. The records subfolder then gets the same treatment as the files folder.

`systemError()` only wraps `FileWriteError::reasonFor(errno)`. Apart from the one after `QDir().mkpath`, each of its callers reads errno directly after the failing system call, so I'll inline it and drop the extra name. The `QFile` overload of `writeAll` loops over `QFile::write` and explains failures with `reasonFor(out)`. Meanwhile, the fd overload of `writeAll`, defined further down, already handles EINTR and partial writes. I'll move the fd version above the `QFile` one and let the `QFile` version write through `out.handle()`, so both report from errno. The catch is that this bypasses any buffering inside `QFile`. The old comment already required `out` to be opened unbuffered, but I still need to check that every caller opens it that way and writes nothing through `QFile` first. Otherwise bytes would land out of order.

The larger cleanup is in how staged names get recorded. `PreparedFiles::create`, `prepare`, `writeStaged`, `willCommit` and `ConnectionWrites::copyExternalFiles` each have a local `QString error`, create a record (`PreparedFiles::create` and `copyExternalFiles` only when the pointer is null), and then call `add` or fall back to that error. I'll make that one static `StagingRecord::add(record, folder, names, durable = true)`. It takes the shared pointer by reference, fills it when it is null, and appends. `create` and the old instance `add`, renamed `append`, become private, so callers cannot bypass it. Callers that hold a record for a whole save keep reusing it. `prepare` and `writeStaged` pass a fresh null pointer, so each call makes a new record, as before.

`willCommit` needs care. It used to replace `m_removalRecord` with a new non-durable record on every save. Passing the member directly would reuse the previous save's record. So I reset it first and then pass `false` for durability. A failure is still only a warning, and if `append` fails the record stays in place, as it did before.

Some changes go beyond this file. The header moves `create` and `append` to private. `ConnectionWrites` switches to the new call. The test that simulates an interrupted save builds its record through `add` with a null pointer. I also want that writer to report why the lock fails, in the words `lock` gives, and why the folder sync fails, using errno, rather than fixed text. The SQLite handle lookup is copied in several places and can become a shared `sqliteConnection` function while I am there.

For tests, I would put a plain file where the records subfolder should go and check that `add` fails with the reason for that path, not an unrelated leftover. I would also check that `add` on a null pointer leaves the pointer filled, and that a second `add` appends to the same record instead of creating another. The existing test for a save cut short should keep passing unchanged in behaviour.